In per-file mode, mksetup compresses each file's block one after another on a single core, so packing a large setup is slow and gives no sign of progress. It should compress blocks on several cores, with the count selectable and one per core by default. The setup's bytes must be identical for any thread count. A long pack should also report how far it has got.

Today BuildDataArea's per-file branch loops over input.files. For each file it wraps the file with AppendItem, compresses it with BuildBlock using input.fileBlocks, records the block's size in storedSizes and appends the block to the area. Every block is independent of the others, so the compression can run in parallel. Only the ordered append and the size bookkeeping must stay sequential. I will move the compression into a BuildFileBlocks helper in a separate parallel_blocks unit. It takes the files, the block options, input.jobs and input.progress, and returns the finished blocks in file order. The loop here then stays a plain ordered append. Keeping the threading out of this function leaves the archive layout code easy to read, and guarantees the output order does not depend on scheduling.

Some edge cases need care. jobs of 0 means one job per core. progress may be empty. An encoder exception, such as LZMA rejecting lc/lp both set to 4, must reach the caller as a std::runtime_error from whichever thread it is thrown on. The test should build the same input with jobs set to 1, 2, 5 and 0 and compare the executable and disks byte for byte. It should also check that progress eventually reports every file, and that the bad-options throw still surfaces.